The four-axis model's Jacobian test is too lenient. It compares the analytic Jacobian with a central finite difference using a 1e-3 step, accepts a relative error below 1e-3, and only samples 50 configurations. That tolerance could hide a small but real error in the Jacobian. We want a tighter check that still passes reliably despite the arm computing in single precision, over more random configurations.

Today the test draws random joint vectors q inside the limits, offset by h, and builds a numerical Jacobian d by central differences on modeleDirect. Translation goes into the top three rows and ecartRotation goes into the bottom three, each divided by 2h. It then requires (j - d).norm() / j.norm() < 1e-3. With h = 1e-3 and single-precision forward kinematics, rounding noise of about float epsilon divided by h is roughly 1e-4. That is why the bound had to stay loose. A larger step trades rounding error for truncation error, which grows like h². At h = 1e-2 both should be near 1e-5. That lets me tighten the bound to 1e-4 with some margin.

I'm not adding a Richardson or double-precision path, because the step choice alone gives enough accuracy. Since q is sampled within min + h, the bigger h shrinks the sampling range slightly, but the range stays valid. I'm doubling the trials to 100 so the tighter bound is exercised over more poses. The later inverse-model check and its resolus count probably need a glance.